Looking up a scanned barcode in the back-office database is slower than it should be. Each lookup asks two or three one-value questions: the product code for the barcode, then its description. Each question opens a full cursor on the shared search dataset, and the caller must also name the column to read back, a name that only repeats the select list. We want each such question answered in as few server round trips as possible, with the same results as today: empty text when there is no row or the value is null. The barcode-table existence check should keep treating a missing relation as "not found".

Today Perguntar takes the SQL, the parameter value and a column name. It hands all three to data::SingleValue. That function closes the dataset, sets the SQL and parameters, opens it and reads fieldByName(column) from the first row. So every question prepares or reuses a statement, opens a cursor and fetches. The column name is redundant: every query here selects exactly one column (CODPRO, DESCRICAO, COD_PROD, DESCR_PROD). BarraContem opens TQBusca on kBarraSql just to test isEmpty(). It catches an FbError carrying isc_dsql_relation_err and returns false when the barra table does not exist.

The dataset layer is gaining a firstValue() call. It asks the statement as a single request that returns the first column of the first row. It gives an empty QString for a null and nullopt for no row. If the one-request path fails with an FbError, for example because the query yields several rows, it falls back to open() on a cursor, and it leaves the dataset closed. SingleValue is being reduced to sql plus params, returning firstValue().value_or(""). So Perguntar drops its coluna argument and passes through. I could keep the column name and check it against the result, but it adds nothing and every caller would have to keep it in sync. BarraContem becomes a direct return of firstValue().has_value(), inside the existing try.

Edge cases need care. A missing barra relation must still reach the catch. firstValue rethrows ConnectionLost and swallows the first FbError, but the cursor fallback then raises the statement's own error. So isc_dsql_relation_err should still land in the handler, and I want to confirm that the error code survives that path. In the cod_barra lookup, MaiorQueAColuna handles an over-long parameter, and that error will also come through the fallback open(). Because the dataset is now left closed, nothing here may rely on TQBusca staying open on an answer afterwards. Other callers of SingleValue, such as Station, must drop their column argument too.

Tests should pin down what firstValue returns for no row, a null value, a plain value, several rows (the first row, as a cursor reads it) and a bound parameter. They should check that the dataset is inactive afterwards and that a bad column still throws fb::FbError.